The self-update facility reads the launcher's package name from the build's compiled-in config in several places. These are locating the running bundle, naming the executable an archive must contain, and forming the user agent. A caller or test cannot supply a different name through the updater configuration. The name should come in with the configuration, like the update URL and key.

Right now `updater_config` calls `platform::running_bundle(config::package_name)` directly. The updater also reads `config::package_name` in two places: when it builds the user agent string and when it calls `extract_bundle` during install. So the facility takes four of its inputs from `UpdateSettings` but quietly pulls the package name from the build. The scene tests already have to match whatever `config::package_name` happens to be ("kiv-wardens"), and they cannot state that choice themselves.

I'll give `UpdaterConfig` a `package_name` string and `UpdateSettings` a matching `string_view`. `updater_config` passes the settings value to `running_bundle` and copies it into the result. `default_updater_config` supplies `config::package_name`, which makes it the only reader of the compiled values. The updater then uses `config.package_name` for the user agent and `config_.package_name` for extraction, and can drop its `config.hpp` include. I prefer this to keeping the global reads because the configuration then describes the whole update.

Every caller that builds these structs by hand now has to set the name: the test scene and the in-process harness. A test should check that an archive is accepted under the configured name and that the installed executable carries that name.